Sorting a grid's rows only looks at one column. When several rows hold the same value in that column, they simply keep the order they came in, so a user cannot, for example, sort by a number column and then by name within each number. Grid sorting should be able to take a second column that decides between rows equal in the first. It should keep the existing behaviour: stable, case-sensitive, whole rows moved with their colours, and the header row left alone.

Today `Grid::sortRows` takes a range of rows and one column. The sort is stable, so rows that tie in that column stay in their incoming order. That is correct, but it is not enough when the caller wants a defined order among the ties. A caller could get the effect with two stable sorts, first by the second column and then by the first. That is easy to get wrong, though, and it reorders the rows, with their colours, twice. So I want the sort itself to accept a second column and compare by it only when the first column's values are equal.

The existing table-driven test in `GridSort.WordsInSortedWordsOut` builds rows from two-character words and checks the order afterwards, with "*" marking where the first row's colour ends up. I'll add a second-column field to each case, using -1 for "none". Cases with -1 keep calling the plain one-column form, so that form stays covered. Cases with a real second column call the form that takes a pair of columns.

The new case has to be one where stability alone gives the wrong answer. "c2 b1 a2" sorted by column 1 with column 0 as the tie-breaker must come out "b1 a2 c2". Plain stability would leave c2 ahead of a2. Because c2 was the first row, its colour has to travel with it to the end, which shows that whole rows still move. The header row must stay untouched, and case sensitivity should apply to the second column in the same way as to the first. The implementation needs to handle both of these.